The code that turns a PulseAudio sink record into our sink entry, with its name and its description falling back to the name, is written out twice: once in the one-shot query callback and once in the listing callback. These should be merged into one copy so the two stay consistent.

In PulseEvents, sinkInfo builds the entry for Answer::sinks, and the other callback builds the entry for the mixer's listing_. Both do it the same way: they take info->name and use info->description when it is non-null, otherwise the name. If one copy is later changed, for example to trim the description or to handle an empty string, the answer to a direct query and the tracked list would quietly disagree. I'll put the conversion in a static helper inside PulseEvents that takes a const pa_sink_info& and returns a Mixer::Sink, and have both callbacks call it. This is the same kind of cleanup as the bell-file lookup that is being factored out in the engine.

The helper takes a reference, not a pointer. Each caller already checks info and info->name before pushing, so those checks stay at the call sites and the helper can assume valid input. The eol handling and the move into known_ do not change. Behaviour should be identical. A test could feed sink records with and without a description and check that both paths produce the same entries.